The morvanta-setup tool has no --version option, so nobody can check which release is installed. Its help and usage text starts with whatever path the program was launched by, so an installed copy prints a long build or install path instead of the program's name. When no --reports directory is given, it still looks for report templates beside its own executable. That works in a build tree but probably not in an installed layout. Wanted: a --version that prints the program name and version, help and usage that begin with "morvanta-setup", and templates found wherever the installation keeps them.

Right now main calls parser.process(app), which handles --help by itself and on a parse error prints and exits. When the positional argument count is wrong, it writes parser.helpText() to stderr. In every case the first help line comes from Qt and names the program as it was invoked. With no --reports value, reportsDir falls back to QCoreApplication::applicationDirPath(), on the assumption that the build puts templates beside the programs. In an installed tree that assumption may not hold.

I'll drop process() and handle things myself with parser.parse(app.arguments()). I take helpText(), cut it at the first newline, and put a fixed "Usage: morvanta-setup [options] DIR" line in its place. That one usage string then serves --help (stdout, exit 0), parse errors (stderr with "morvanta-setup: " and errorText(), exit 2) and a bad argument count (stderr, exit 2). The main program is being changed the same way with its own fixed usage line, so the two tools stay consistent. For the version I call setApplicationVersion with mv::Installation::version() and add addVersionOption. I handle --version myself as well, printing "morvanta-setup <version>", so the wording is mine and matches the main program's "morvanta <version>". The template fallback becomes mv::reportTemplateSource(applicationDirPath()), the helper the windowed program also uses when it offers to set up a new folder. I need the settings/Installation.h include for the version. reportTemplateSource is probably declared in ProgramFolderSetup.h, which is already included.

Tests should pin down four things. --help goes to stdout with exit 0 and starts with the fixed usage line. --version prints the name and version. An unknown option gives the error plus usage on stderr with exit 2. A missing DIR still gives exit 2. I should also check that the fallback template directory is correct both from the build tree and from an installed layout.